The key-name table and modifier lookup live under the hotkeys module, but the settings dialog uses them too, to set up the memo's global hotkey. Settings therefore depends on hotkeys just to turn a key index or modifier name into codes. The table should be moved to shared code, so that settings and hotkeys both use it without one reaching into the other. Behaviour must not change.

Right now the settings form includes the hotkeys module's key table header and calls hotkeys::KeyNames, hotkeys::VirtualKeyAt and hotkeys::ModifierFlags. It does this in KeyName, KeyIndexToVirtualKey and SetMemoHotkey, and the settings control layout does the same when it builds HotkeyKeyItems. None of this is hotkey-list logic. It is a plain map between key names, virtual-key codes and modifier flags. That is why the memo hotkey code should not have to depend on the hotkeys package. I'll move the source and header into common, next to data_file and placement, and rename the namespace from hotkeys to common. I won't re-export the old names under hotkeys through an alias. Doing that would keep the wrong dependency around. A clean rename makes every caller point at the new home.

Every user has to switch both its include and its qualifier. That covers the settings form and its controls file, TF_HotkeyHandler (HotkeyKeyName, RegisterGlobalHotkey, KeyIndexToVirtualKey), TF_Hotkey's CB_key list, and the hotkey list test. Indexing stays exactly as before. Settings still offsets by one because its list starts with "NONE", and the handler indexes straight in. The build files probably need the moved source updated too, which still needs a look. The existing test already pins the 62 names and the codes sent to the registrar, so it should keep passing unchanged apart from the qualifier.